The note text for frequency values does not match what the synthesizer plays. Value 12924 reads "A 5", yet it plays about 221.6 Hz, which is an A3. The octave number also changes at A, while note names such as "C5" change octave at C. Frequency note text should name the pitch that is actually heard, with A4 = 440 Hz at note 57 and octaves starting at C, like the note names. Typing a note should give the value that plays that note. The pointer readout and the tracker's note cells should also show the hertz, so users can check the pitch.

Right now the frequency text sits on its own grid. Semitone 0 is value 124, each step is 128/3 values, and `Semitone` rounds half-even from there. `CellIndex` adds 512 so the remainder stays positive, and the octave is the semitone over 12 minus an offset of 20. That puts the octave change at A, and it has no link to the synthesizer's value-to-hertz law. `NoteTextToFreq` inverts the grid and wraps the result with `Wrap16`. So the name a user sees and the pitch they hear are off by more than an octave.

I want one pivot: a note number in the same scale as `NoteName` and `NoteToHz`. It should be anchored to the synth law, where 440 Hz falls at 13430.5 and an octave is 512 values. `FreqToNote` rounds half-even from that anchor, so 13430 and 13431 both give 57. `NoteToFreqValue` goes back to the nearest value and clamps it to 0..65535 instead of wrapping, so an out-of-range note pins to the edge rather than jumping around. Name and octave then both come from the note. The cell is the note plus 3, because the cell table starts at A while note 0 is C, and `Cell` already wraps negative indices. The octave is a floor division, which needs care for negative notes. When parsing, cell k counts from A, so the note within the octave is (k + 9) % 12. I could just shift the old offset, but then octaves would still turn at A and disagree with `NoteName`.

Low values now give negative notes, down to octave -22 near value 0. The `ReadNote` comment about the octave range needs updating, and any tests that expect "A 5" will change. Tests should pin these down: 13430 and 13431 give "A 4", 12924 gives "A 3", 57 goes to 13430, "C 5" parses to the value for note 60, value 0 sits in octave -22, and note text survives a round trip across a C boundary.